The short-explanation panel drops anything that looks like a tag from every dictionary's definition, even when the dictionary is plain text ("m") and the angle brackets are part of the text. Plain-text definitions should appear in the panel exactly as written.

In the test where "cat" and then "dog" are looked up, the panel's short-explain label ends up as "dog: a loyal pet". The stored definition in the test dictionary is "<b>dog</b>: a loyal pet", so the code building the short explanation probably strips markup from every article without checking the dictionary's content type. For a plain-text "m" dictionary that loses real content. The angle brackets are literal characters there, and a definition containing something like "a < b" would probably be mangled too. I want the stripping to depend on the content type: markup types still get simplified, and plain text passes through unchanged. Ignoring the type is exactly the bug, so a smarter stripper alone would not fix it.

In this test, I update the expected label to "<b>dog</b>: a loyal pet" and add a comment explaining that the test dictionary is plain text. The rest of the test should not change. The panel's word is still "dog", and both "cat" and "dog" are still counted once each. I still need to check what the other content types do, and whether another test pins down that HTML-type dictionaries keep having their tags stripped. If none does, I should add one so the two cases stay distinct.